When the module itself ends a Tessary WebSocket connection, the peer does not always get a normal Close. If a cut lands while the hub handshake is still finishing, the freshly opened WebSocket is dropped with no Close frame. If the worker notices a settings change or destroy before the cut reaches the socket, it also returns without closing. In other cases a Close could be written twice. Every connection the module ends on purpose should close with code 1000, exactly once, so Tessary sees a clean shutdown and not an abrupt drop.

Right now a WebSocket's writes are guarded by a bare shared mutex. cut_connection try-locks it and, if it gets it, writes a Close frame before shutting the socket down. Otherwise it only shuts the socket down. In connect_and_register, when current() turns false after upgrade_hub, I return an empty optional and just drop whatever hub came back. The replay worker returns early with nullopt only when there was a failure and the generation is outdated. So a worker that sees the change first simply leaves, and the socket closes with no Close. Once I add a Close on those paths, a Close could also go out twice: once from the worker via send_hub_close and once from the cut.

So the shared write state has to remember whether a Close has gone out. I'm replacing the mutex with a small struct, WsWrites, holding the lock and a closed flag. write_close_frame takes it, skips the write if closed is set, and sets closed before even attempting the write. After a failed write the connection is over anyway, so a failed try still counts as sent. send_hub_close goes through write_close_frame under the lock. In this file, mark_websocket's signature follows the new type. cut_connection locks via ->lock and passes the struct. After a handshake that a cut ended, any hub that was opened gets send_hub_close(kNormalClosure) before I return. I call it with static_cast<void> on the result, since failure there doesn't matter.

Tests should pin down a few things. A cut during the handshake yields exactly one Close with 1000. A worker that sees the outdated generation first still sends one Close. A cut racing the worker never produces two Close frames.